Every place that turns a page path into picture facts or pixels decides for itself whether it is a plain image file, a member of an archive or book, or a PDF page. The probe command, the page adder and the preview each repeat the same branching in their own way, so they can drift apart in how a page is found, sized or loaded. A given path should be resolved and probed the same way wherever it is used. The probe output and the skip reasons must stay as they are.

In this file, probeFiles gets the type from pageTypeOfPath and asks resolveSourcePath whether the path is a member. It then chooses between three local helpers. memberFacts reads the bytes through SourceReader, or for a PDF page it probes the page size, or with decode it renders the page. The two decodedFacts overloads load the image from memory or from a file. probeImageFile is the plain header probe. The page adder has its own probeMember that does almost the same thing, and the preview loader has a third copy of this branching. So the question "which kind of page is this" gets answered in three places.

I am moving that question into the source layer. resolvePage will return a PageRef carrying the type, the resolved source and a kind: None, File, Member or Rendered. probePage will take a PageRef, the SourceReader and a decode flag, and fill in PageFacts, which holds the picture dimensions, the byte count or PDF share, and the member name. A shared loadPage will serve the preview. I could have made the three helpers here public and reused them from the page adder. But they return only picture facts, and the adder also needs a size and a member name. A single facts record covers both callers, so this file's helpers can go.

After the change, probeFiles writes the path and page.type, then calls probePage with decode. It prints width x height x bpp from facts.picture, or '-' on failure. A path with no type must still print type 0 and '-'. For that, probePage has to fail cleanly on PageKind::None rather than trying to open anything; I still need to check that it does. Decode has to keep meaning a full load for files and members, and a render for PDF pages. Without decode, a PDF page is still sized without rendering.

pageTypeOfPath now delegates to resolvePage, so its callers are unaffected. The page adder and the preview switch over to the new calls. A test should probe a plain file, an archive member, a PDF page and a non-image name, both with and without decode. It should check that the output lines are byte for byte what they were.